Backing up settings, restoring a backup and uploading a shared record each run their own copy of the same logic. Each one narrows per-record transfer progress down to one record, rounds it to whole percents on the progress sheet, and shows a prefixed error on the sheet when a save fails. Because the copies sit separately, they can drift apart. I want one shared behaviour for showing transfer progress and save failures, so that every cloud transfer reports progress and errors the same way.

Right now BackupsController::backup and UploadController::send both call modifyRecords with an inline progress lambda. That lambda compares the RecordID and feeds static_cast<int>(f * 100) / 100.0 into observeFractionCompleted. Both then hop to onMain, check result.error or an empty savedRecords, and call sheet->fail with a Chinese prefix ("备份失败：" or "上传失败：") plus describe(error). restoreConfirmed repeats the same progress lambda for fetchRecords. The only real differences between the save paths are the database, the prefix and what happens after a successful save.

I'll put two helpers next to makeCloudContainer. progressOn builds the filtered, whole-percent progress callback, and restoreConfirmed can use it directly. saveShowingProgress saves one record at VeryHigh priority with kTransferTimeout, reports failure on the sheet, and on success passes the first saved record to a callback on the main queue. The callback closes the sheet itself, since backup dismisses while upload goes through closeAfterUpload. This file now needs the MainThread header for onMain, and the header needs PbarController and <functional>.

One ordering detail: in the current upload code a failure is shown even if the controller is gone, and the helper keeps that, because the failure path never touches the weak pointer. I have to read the record ID before moving the record into the call. A test should check four things: progress from other records is ignored, fractions are truncated to whole percents, a failure or an empty save shows the prefix plus the error text, and a success passes the stored record.